The thumbnail head start, which fills the shared cache before the browser opens, does not always make what the browser later asks for. The browser uses the thumbnail size setting as given, while the head start clamps it to the allowed range. The head start also always makes upright thumbnails, whatever the EXIF auto-orient setting says. When these differ, the pre-made thumbnails are never used and the work is wasted. The browser and the head start should work out the thumbnail side and thumbnail options the same way, so the cache entries match.

Right now `ThumbnailBrowser::box()` returns `m_thumbnailSize` unchanged whenever it is positive. Otherwise it returns `kBigBox` or `kSmallBox` depending on the mode. `startThumbnailHeadStart` does its own calculation: it clamps `settings.thumbnailSize` between `app::kMinThumbnailSize` and `app::kMaxThumbnailSize` before falling back to the same constants. So a size outside that range gives the head start one side and the browser another. The options drift apart the same way. `applyLoaderOptions` sets `upright` from `exifAutoOrient`, but the head start hard-codes `upright = true`. Either mismatch probably makes the browser's cache lookups miss what the head start wrote.

I don't want to patch the two places to agree by hand, because they would just drift apart again. Instead I'll give the browser a static `boxFor(big, thumbnailSize)` that holds the single rule: clamp a chosen size, or use the view's own box when the size is 0. `box()` will call it with its mode and size, and the head start will call it with the configured view. The options get the same treatment. A small helper in the display setup will build the shared part (EXIF use, clockwise rotation, upright, background) from the settings. The loader path then adds its colour transform and cache on top, and the head start adds its own shared cache. One consequence is that `box()` now clamps too, so a stray setting can no longer ask the loader for an oversized side. `deviceBox()` is built on `box()`, so it follows along.

While working in this file, I see three copies of one loop: `paintEvent`, `poll` and `visibleThumbnailsMade` all walk the cells in order, skip the ones that end left of an area, and stop at the first that starts right of it. The copies in `poll` and `visibleThumbnailsMade` compare against 0 and the viewport's right edge. Since the viewport rect starts at 0, passing `viewport()->rect()` keeps them as they are. I'll fold the loop into a private `forEachCellIn(area, visit)` whose visitor can stop the walk early by returning false. That early stop is what `poll` needs when it finds the first ready cell not yet drawn, and what `visibleThumbnailsMade` needs when it finds the first cell not done. The header needs the new declarations and probably `<functional>`.

There are edge cases to keep. `poll` must still assign `m_drawnReady` before the walk and call `viewport()->update()` only when something is ready. With no cells in view, `poll` must return false and `visibleThumbnailsMade` must return true. The details path in `paintEvent` keeps its own row loop.

Tests should pin down a few things. `boxFor` must return the default boxes for size 0, return sizes inside the range unchanged, and clamp sizes below and above the range to the limits. The head start plan's options should equal the loader's for the same settings, `upright` in particular when auto-orient is off. Repainting and polling behaviour should be unchanged.